The diversity window's computation freezes the interface on large documents. Before it hands work to its worker, it builds every diversity sample on the main thread, including the full incidence assemblage of all collections. It also starts a computation while the document is changing in slices, so it can read a half-applied change. I want only the store reading to happen on the main thread, with the sample building done on the worker, so big documents stay responsive.

Right now `DiversityWindow::requestComputation` calls `incidenceSampleOfStore` or `abundanceSampleOfCensus` on the UI thread. The incidence path goes through `makeGroupInput`, which copies every taxon into a group input, then constructs the `EcoCollectionGroup` and counts census occurrences, all before `m_worker->start`. Only `computeDiversity` runs off-thread. The expensive part is building the group, and it cannot simply move to the worker as written, because it reads the `Store`, which can change while the worker runs.

So I want to split "copy out of the store" from "compute from the copy". For incidence, a `groupTaxaOfStore` fills a `GroupTaxa` directly from `forEachTaxonView`, without copying every `Taxon` record. The worker then builds the `EcoCollectionGroup` and calls a new `incidenceSampleOfGroup`. `makeEcoCollectionGroup` already exists elsewhere and does exactly this. I'll move it next to `makeGroupInput` in this header, built on `groupTaxaOfStore`, rather than keep two copies. For abundance, `countsOfCensuses` gathers name and included counts for the chosen ids in one pass, skipping ids no longer in the store, as the old `findCensus` check did. `incidenceSampleOfStore` stays and delegates, so existing callers are unaffected. `makeRichnessInput` can use string views over the same pass.

Edge cases: a store with no taxa must still give no incidence sample. A collection without a name keeps its optional name. Counts stay largest-first so they match `abundanceSampleOfCensus`. Tests should check that the incidence sample from a group equals `incidenceSampleOfStore`, and that `countsOfCensuses` agrees with `abundanceSampleOfCensus` and drops deleted ids.